The window procedure test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the access specifier in the test fixture is not indented the way the formatter expects. It should be brought in line so formatting checks pass and the style stays consistent.

Right now the test includes gtest and the standard headers first, then lists "app/window_procedure.h" alphabetically among the other project headers. The convention is for a file's corresponding header to come first, on its own, so the include order shows whether that header is self-contained. The fixture class WindowProcedureTest also has "protected:" flush at column zero, while the formatter setting expects access modifiers indented by two spaces inside a class body with four-space member indentation.

I will move the window_procedure include to the top, right after the leading comment, with a blank line after it, and indent the specifier. I am not reordering the remaining project includes or touching any test logic, so the key helper, tempFile and all the tests behave as before. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the suite should build and pass as it did. Other test files probably need the same cleanup, and I should check them.